The AT-SPI bridge currently sets up the reduced-motion preference but does not follow the desktop's colour scheme (light or dark). The application should pick up the system's colour scheme for as long as the bridge exists, and stop following it once the bridge goes away.

Today the TAtspiBridge constructor calls InstallMotionPreference before it looks up the session bus. That means the motion preference is set up even when SessionBusAddress comes back empty and the constructor returns early. The destructor stops FImpl and then calls RemoveMotionPreference. I want the colour scheme to follow exactly the same lifecycle. So I'll include ui/atspi/ColorScheme.h and call InstallColorScheme right after InstallMotionPreference, which is also before the early return. That way the scheme hook is in place even without a session bus, matching the motion hook. I'm keeping it as a pair of install/remove calls alongside the motion ones instead of folding it into TImpl, because that's the pattern the code already uses for the motion hook.

In the destructor I'll call RemoveColorScheme after FImpl->Stop() and before RemoveMotionPreference, so teardown happens in reverse order of setup. The new header and its functions still have to be written, and I need to check how they behave when there is no bus. A test should check two things. First, constructing the bridge installs the scheme even with no session bus. Second, destroying the bridge removes it, with no leftover hook and in reverse order.